The codecs carry two separate block-writer helpers. One buffers bytes into a DataBuffer and the other buffers text into a StringBuffer, and each encoder or decoder includes both headers. The two do the same job: stage output in a fixed block and flush it to the target buffer. Having both means logic is duplicated and they can drift apart. The base64, percent, quoted-printable and Q codecs should all use one shared writer for either kind of output. Encoded and decoded results must stay exactly the same.

Right now the base64 encoder builds a TextBlockWriter<kTextBlock> over a StringBuffer. The decoder builds a ByteBlockWriter over a DataBuffer, calls expect() to presize the buffer, and runs a fast loop that caps whole groups at ByteBlockWriter::kBlockSize / 3 so that room(k * 3) always fits inside one block. The percent, quoted-printable and Q codecs follow the same split: they use TextBlockWriter<256> or <2000> for encoding and ByteBlockWriter for decoding. The two classes differ only in the target type and in whether the block size is a template parameter. I want a single BlockWriter template that takes the target buffer type and an optional block size. Text writers then become BlockWriter<StringBuffer, N>, and byte writers become BlockWriter<DataBuffer> with the default size.

The decoder's cap needs attention. It names the class's kBlockSize directly. Once the writer is a template, I read the limit through the instance with w.kBlockSize, so the cap follows whatever default the template chooses. That default probably ought to equal the old byte block size, but I still need to check it. expect(), room() and commit() have to behave as before for both target types. All four codec files lose their includes of the two old headers and include only the new one. Tests should run round-trip encoding and decoding with inputs larger than one block. They should also cover the base64 fast path near the kBlockSize / 3 boundary, empty input, and line breaking, so that the output can be compared byte for byte with the current results.